When a rule builds names from facts, such as a counter, and the folder is large, the preview keeps showing the previous rule's status line until every file's facts are worked out. This looks stale, as if the new rule were ignored. The line should say straight away that the files are being counted, and the rows should follow once the facts are ready. Each keystroke also sorts all the folder's names again to number them, which is wasted work. The order should be worked out once per folder listing, and the numbering must stay the same as before.

Today Make_shown calls Deliver_first_rows only when the rule needs no facts. That is right for the rows themselves: the counter's place depends on the whole folder's order, so no row can be shown early. But nothing else is sent either, so until Facts_of_listing finishes, the window keeps the last rule's line. On top of that, Facts_of_files hands the matched names to Places_while_answering, which runs a natural sort on another thread on every call. For a big folder, each keystroke sorts the same names again.

For the line, I add a Deliver_counting that sends a Preview_shown with the listing, an empty preview, whole set to false and ui_text::preview_being_counted as the line. Make_shown calls it in the facts branch. I use the same threshold as the first-rows path, so rows_shown_first moves out of Deliver_first_rows to namespace scope. Small folders finish fast enough that a flash of "being counted" would only be noise.

For the sort, the order belongs to the listing, not to a rule. So Folder_listing gets a Kept_order: a mutex and an optional vector of file entries in natural order, held through a shared_ptr like Kept_dates. Files_in_order fills it once, under the lock, from the non-directory entries. It turns the sort's indexes back into entry numbers. If the run is cancelled it returns null and stores nothing, and Facts_of_listing then returns nullopt, so the next preview sorts again. Facts_of_files takes the order as an optional pointer. The rule may match only some files, so places must be given by walking the full order and counting only the found entries. When no order is passed, the old sort still runs. The shared sorting-while-answering helper becomes generic, and Natural_order_while_answering is exposed for the listing's use.

The test should use more than 256 files with a rule that needs facts. It should check that exactly two deliveries arrive: first the counting line with zero rows and whole false, then all rows. After that, the listing's order must be kept. Then a different rule matching only the "b" files should give, through the kept order, the same places as a fresh sort done by Facts_of_files without an order.